A detail dialog for a described form can open taller or wider than the screen when its groups need a lot of room, which pushes the bottom controls out of reach. It should still open large enough for its content, but never larger than the screen's available area.

Right now the DetailDialog constructor starts from an 820-wide size, 320 or 540 tall depending on whether there are grids. For a described form it then expands that to sizeHint() plus 120 pixels of height. Nothing caps the result. A form with many groups can therefore ask for more than the display can show, and the window opens with its edges off-screen. I clamp only in the described branch, because only that branch grows beyond the fixed defaults.

I'll bound the size by the available geometry of the screen the dialog is on, using screen(), so taskbars and docks are excluded. Then I expand it back to minimumSizeHint() so the layout is never squeezed below what it can render. On a tiny screen that can still overflow, but a clipped dialog is better than a broken layout. screen() may be null before the dialog is shown, so I guard for that and skip the clamp in that case. The new call also needs the QScreen include. A test should open a described form with many groups on a small available area and check that the size stays within that area and no smaller than minimumSizeHint().